Creating a new banner file opens a dialog whose button says Open and which lists every graphics type. Yet the banner made from the template is always a GIF. The dialog should look and act like a save dialog. It should suggest a GIF name based on the site's name and make sure the chosen file ends in .gif.

Right now FileChoice only describes an open-file chooser. It has a title, an initial folder, a filter and a default name. The Qt implementation always sets AcceptOpen with AnyFile, so new names can be typed but the button still reads Open. CreateBanner reuses the general graphics filter, so a user can pick a name like ".png" for what is really a GIF. I'll add a save flag to FileChoice and a defaultSuffix without the dot, and document chooseFile as a save-file chooser when save is set. I'll use flags rather than a second virtual method, because every implementation of the interface, the test recorder included, then keeps working unchanged.

The dialog's default suffix is not enough on its own. The test recorder won't apply it. So CreateBanner should also append ".gif" unless the name already ends in it, ignoring case, so that "Shouting.GIF" is kept as it is. CreateBanner needs the site name, so its callers must pass one. Tests should check the save flag, the GIF-only filter, the default names ("banner.gif" when the site name is empty, otherwise the portable form of the name plus ".gif"), and adding the suffix.